When a date is given on the command line, it is read the way the date field reads typed text. A missing day, month or year is quietly filled from today, and other mistakes get guessed. Nobody sees the result, so a wrong date can go unnoticed.

Such a date should be refused unless it clearly gives the day, the month and the year. The message should say what is wrong. It should be reported as a usage error, the same way --date reports one.

Right now ReadTypedDate passes the upper-cased text to ReadDate. ReadDate fills any missing part from today and only refuses dates outside the calculator range. ReadCommandDate then reports that error as ErrorKind::Failure. The analysis option reports it as Usage with a "--date:" prefix. The leniency suits the date field, where the user sees the date that was read. On the command line nobody sees it. So I want strict reading through ReadStrictDate, with ReadTypedDate renamed here to ReadArgumentDate. I pass UpperCaseDateText in as the upper-caser so month names still match in any case. I don't tighten ReadDate itself, because the field still needs its guessing.

The strict error message already quotes the text and gives the reason. So the "--date:" prefix goes, and ReadCommandDate reports Usage like the analysis path. Other callers of ReadTypedDate probably need a look for the rename. Tests should cover:
- a missing year, which is refused
- a month name in lower case, which is accepted
- "/" as today
- empty text, which is refused
- the kind of error that comes back